The loading step of the modern report, which reads one inspection's data and keeps its snapshot for rendering, can only be used from inside the report printer's file. Other code, such as tests or other report paths, needs to load a single inspection the same way without printing a whole report. It should be callable from outside.

Today `loadInspection` and the `LoadedInspection` struct sit in the anonymous namespace of this file. `printModernReport` calls the loader once per inspection, keeps the data's page record for the summary and builds the pages from the data. Nothing outside the file can reach that loading logic. Someone else would have to copy it, and a copy would drift from how pages and pictures are really filled. I'll close the anonymous namespace just before the function, drop the struct definition from this file, give the function a more specific external name, `loadModernInspection`, and reopen the namespace for `pagePictures` and the remaining helpers. `kPictureSize` stays internal.

The struct has to move into a header so callers can name it, presumably next to the `loadModernInspection` declaration. I still need to check that nothing else already uses that name. The call in `printModernReport` changes to the new name. Behaviour should be identical. A test should load one inspection from a job through the public function and check that `data.page.record` and `data.pictures` come out populated, matching what the printed report uses.